When code on Unix looks at the serial input that is waiting, and a whole reply is sitting in the driver, the link raises its receive event at once, inside that look. A caller that is about to discard the input gets an event in the middle of its work. The look should raise no event. The event should follow later from the event loop, as the arrival's would have, and not come at all if the input has been discarded by then.

When `driverThreshold_` is above one, `waitingInput` drops the driver threshold to one and calls `port_.waitForReadyRead(0)` so that bytes held in the driver reach Qt's buffer. Probably that call announces them right away, so `onReadyRead` runs while we are still inside the look. If `bytesAvailable()` reaches `rThreshold_`, it raises the receive event there, before `waitingInput` has returned its bytes to a caller that may be about to clear them. I want the announcement ignored while the look runs, so I will set a `looking_` member in the header and have `onReadyRead` return early while it is set. After the look, once `armDriverThreshold()` has run, I will queue `onReadyRead` if the port is open and the threshold is met. I route the event through `onReadyRead` itself, not a direct emit, because that function checks the threshold and the open port again when it runs. If `setInBufferCount(0)` has discarded the input in the meantime, no event is raised.

The test should pin down both outcomes. First, write a full reply from the peer, sleep without handling events, and call `waitingInput`. It should return the reply with zero events, then exactly one event should arrive from the loop, and `input()` should still return the reply. Second, repeat the look but discard the input before the loop runs. The event count should stay at one.